The server stops reading a dot-terminated payload at the first line ending in a period. A number written with a trailing point at a line's end, such as "1.", is then taken as the end marker and cuts the text short. Only a lone "." should end the payload.

Right now readDotTerminated keeps track of the previous character and returns as soon as a newline follows a '.'. That is correct for a "." on a line of its own. But a payload that contains "x = 1." followed by a newline also matches, so the rest of the model or query is left in the stream and later read as the next command. The cause is that one character of lookback cannot tell an end marker from the point at the end of a number.

I will drop the tracked previous character and instead look back into the accumulated text. It ends when the newline comes right after a '.' and that '.' is either the very first character or comes after whitespace. This accepts "." on its own line and "… 1 ." after the last number, and rejects "1.". Cast to unsigned char before calling std::isspace, and include <cctype>. Tests should check that "1.\n" keeps reading, that ".\n" as the first line and " .\n" both end the text, and that end of input without a marker still returns false.